Loading a latent class dataset into the estimation workspace copies its whole answer matrix, even when the dataset is the workspace's own record, which already holds those answers for as long as it is loaded. For large datasets that copy wastes memory and time. The workspace should read the answers where they already are, and copy only for other records or records with status items. Estimation results must not change.

Today every consumer reads the answers through w.y.data(): estep, compact_answers and sum_citems all do, and aggregate_items takes them as a workspace-owned dynamic_array. I plan to have put_dataset leave w.y unallocated when it loads the workspace's own record with latent class answers, and to give the workspace an answers() accessor. That accessor points into own->y in that case and at w.y.data() otherwise, and it goes back to null when nullify_mlworkspace_except_types runs. The raw-pointer call sites then only need to switch to answers(). aggregate_items takes an array reference, so I am adding an overload that takes a matrix_view<const int32_t>. It can then read either storage without a copy. The view's rows must be contiguous, column-major, which I will note in its comment.

A test needs to pin down several things. Loading the own record leaves w.y unallocated and answers() equals own->y.data(). Loading another record allocates w.y and points answers() there. Reloading the own record points answers() back at it, and nullify makes it null. A timed dataset with status items still gets copied. The element values read through ciy must match the fixture after loading the own record and after loading the other record.